Two tests check that the JSON goldens, with the keys added since an older recording stripped out, still match that recording byte for byte. Each strips only its own keys and compares against its own recording. The check against before-keys/ strips the new set keys and "conditions_differ" from pairing. It does not strip the pairing keys that came with pair-by. I want a single check that the current goldens, minus every key added since before-keys/, equal that recording exactly.

Today `AreTheOldOnesPlusTheNewKeys` parses each expected golden except missing-columns-json.out. It erases "source", "illuminant", "observer", "condition", "device" and "failure" from every entry of "sets", and only "conditions_differ" from every entry of "pairing". Then it compares `LayOutJson` of the result with the file in before-keys/. Separately, the PairBy test strips "mode", "paired", "reference_only", "sample_only", "sample_only_ids", "fallback_reason" and "device_mismatches" from pairing and compares against golden/previous. The goldens now carry all of these pairing keys. So the before-keys/ comparison probably breaks unless it removes them too, and keeping two recordings of "how it used to be" is redundant. I'll fold both lists into one table, `kNewKeys`, mapping each array member to its added keys, and drop the PairBy test. Whether previous/ is still needed anywhere else needs a look.

The loop keeps `EXPECT_EQ(item.erase(key), 1U)`, so every entry must carry every listed key. The message now names member and key so a miss is clear. One edge case: indexing `document[member]` on a non-const object inserts a null when the member is missing. That would iterate nothing but change the laid-out text, so the byte comparison still catches it. The test should pin down the full byte-for-byte equality for every golden it visits.